The fast truth tests do not cover the curves with many strips, fifty waves and the (2, 21) torus knot. A regression there would go unnoticed until the full truth run, and that run cannot be limited to one curve. I want fast coverage of these two curves and a way to run the full check on just a few curves.

The fast suite's existing test checks area against Qhull at every size, place and seed. Nothing cheap in it targets the curves with the most strips. For those curves, every strip has to be traced for strips and faces to cover Qhull's hull. I'll add a test that walks TruthCurves::TestSet(), picks the curves named "K=50" and "(2,21)" and runs CheckCurve on each with one seed and 20000 samples, so it stays fast. It expects Failed plus Area in the tally to be zero and prints the worst ratio when it fails. I match on exact names instead of a family, because a family probably holds many slower curves. A name that stops matching would skip silently, so it's worth confirming both names still exist.

The full truth driver always runs every curve. I'll give it an optional second argument: text that "family name" must contain. This lets one curve go through the full 100000-sample, multi-seed check. An empty default keeps the current behaviour.